The pool table's "touched" figure is computed as size minus untouched, so it also counts used and backup leases. It should count only addresses seen in the lease file that are neither used nor backup. Otherwise the column overstates churned-but-idle addresses in the table, CSV and JSON.

Right now States::Add adds up used (active, bootp, reserved), backup, abandoned and untouched. TableOf then sets row.touched to row.size - s.untouched. So any lease in any state other than untouched counts as touched, including the active and backup ones that already have their own columns. That is why the figure is hard to read next to used and backup. The fix is to count touched directly from the states it should hold: free, expired, released, abandoned and reset. Then row.touched is just s.touched. Working it out from size with used and backup taken off would not do, because states that were never published would silently count as touched. Counting the states explicitly is clearer. Abandoned falls under both abandoned and touched, and that is intended.

The PoolRow comment needs rewording to say "neither used nor backup". The expected touched values in the table, CSV and JSON tests change. Those tests should pin down that free and abandoned count toward touched while used and backup do not.